The ScaleArea test that checks uniform areas stay exact at the recipe sizes does not compile with Clang 14. Its helper lambda captures `from` and `to`, which are structured bindings. The test should build and run on Clang 14 as well as newer compilers, with its behaviour unchanged.

The `covers` lambda in this test uses a default by-reference capture, `[&]`, and reads `from` and `to` inside its body. Those names probably come from a structured binding over the recipe sizes. Capturing structured bindings in a lambda only became legal in C++20, and Clang 14 rejects it, so the test fails to compile there. The lambda only compares `j·from` against `lo·to` and `(j+1)·from` against `hi·to` in 64-bit arithmetic. It needs the values, not references.

I could pull the sizes out into ordinary local variables before the lambda. Init-captures, `[from = from, to = to]`, are the smaller edit, though. They copy the values into fresh names that Clang 14 accepts, and the lambda body stays the same. I'll add a short comment so nobody reverts this to `[&]`. Other lambdas in the file that capture structured bindings would need the same treatment, and that still needs a check. The test's assertions stay exactly as they are.